The log pane, the log file and the lines quoted from the reader program each scrub control and line-break characters their own way, mostly by turning them into blanks. That hides what a file name really holds. Worse, each place misses something. The pane still lets frame marks (U+FDD0/U+FDD1), the object replacement character and direction overrides through, and the file keeps terminal escape sequences. Every logged line should show such characters as visible escapes, one consistent way everywhere.

Today MsgLogger::appendToPane copies the line and replaces any Other_Control, Separator_Line or Separator_Paragraph character with a space. The log's write does a similar replacement for a narrower set of line breaks, and the reader-program code blanks characters once more before logging. Blanking loses information, so "a\nb" and "a b" look the same. The pane's set also misses U+FDD0 and U+FDD1, which insertText turns into a new block. That lets a forged line like "100 (12:00:01.000) : …" appear on its own. It also misses format characters such as U+202E that change how a name reads.

I want one function, tarvex::log::plainLine. It escapes control characters as \t, \n, \r or \xNN, and escapes separators, surrogates, noncharacters, U+FFFC and format characters (except ZWJ and ZWNJ) as \u{XXXX}. A valid surrogate pair is kept whole, and a lone surrogate is escaped. Both write and the pane call plainLine, so the pane still escapes lines that reach it by another path. The reader-program code then stops scrubbing. Escaping a line twice leaves it as it is, since plainLine does not escape a backslash, so the write path may feed the pane plainLine's output. Tests should read the laid-out pane and the file back and pin the exact escaped text for each case, including the frame-mark forgery.